Sermora can speak a book into wav, flac, ogg, opus or mp3, but not into an audiobook file that players treat as a book, with chapter marks and the cover. People want `--format m4b` for that. They also cannot choose how large the lossy files get, so `--bitrate` in kb/s is wanted for the formats where it means something. A long render that stops today has to be started again from nothing. Chapters already made from the same text and settings should be kept, and a one-file render should go on from where it stopped. `--no-resume` should turn this off.

The option parser knows the text formats and five sound formats. The error for an unknown `--format` lists "sapi, ssml, wav, flac, ogg, opus or mp3". The `--split=chapters` check in `CheckCombinations` names the same five sound formats, and so does the help text for `--format`. There is no way to set a bitrate and no option about resuming. When m4b is added to the sound format names table, `FormatArgument` will probably accept it through `options.sound` without further work. The messages and the help still need to list it. The help should also say what m4b is: AAC in MP4 with chapter marks and the cover.

For `--bitrate` I am adding a `kBitrate` code, a long option that takes a required argument, and a `BitrateArgument` parser close in spirit to `JobsArgument`. I am not using `std::stoi` or `strtol`. They accept leading blanks and signs, and they leave trailing text such as "64k" unless I check the end pointer. `std::stoi` also fails with exceptions of its own instead of a `UsageError`. A plain digit loop rejects any non-digit. It throws as soon as the running value is above 320, before multiplying, so a long string of digits cannot overflow; the largest value it can hold is 3209. After the loop, anything below 8 or above 320 is rejected. That covers the empty string, which leaves 0. The message "invalid bitrate '…' (use 8 to 320, in kb/s)" names the value and the range.

Zero stays the "not given" value in `options.bitrate`, which the range 8 to 320 leaves out. `CheckCombinations` then rejects a bitrate unless a sound format is chosen and `SoundFormatHasBitrate` says it has one. That excludes wav and flac, since they are lossless, and every text format. The rule belongs in the sound format code next to `SoundFormatStreams`, so the CLI and the encoders share one definition. The help gives the defaults: 64, and 32 for opus. Those defaults live in the encoding code, so the help must stay in step with them.

For resuming I am adding `kNoResume` and a `--no-resume` switch that sets `options.resume = false`. `CliOptions` probably needs `bitrate` and `resume` fields, with `resume` true by default. The help has to tell users where the kept samples of a one-file render live, under $XDG_CACHE_HOME/sermora/renders until the file is complete. It should also say that -v reports how many chapters were kept. Reusing and comparing chapters is the renderer's job, not the parser's.

Other parts have to move with this. The sound format table gets m4b, and `SoundFormatStreams` must treat m4b like wav and not stream it, since an MP4 cannot be written to a pipe as it goes. `BookInfo` grows a year and a cover for the tags. The GUI gets an M4B file type. The benchmark's `SoundOptions` initialisers need the new book-info members, and it should time an M4B render too.

Tests should cover these cases:
- Bitrates of 8 and 320 parse.
- 7, 321, the empty string, "+64", "64k" and a long string of digits are each rejected with the bitrate message.
- `--bitrate` with flac, wav or ssml fails with "--bitrate goes with --format m4b, ogg, opus or mp3", and with m4b, ogg, opus or mp3 it passes.
- `--no-resume` clears `resume`, and resume stays on without it.
- The format and split-chapter messages now include m4b.